Reading an MP4 track allocates a fresh buffer for every packet, and an hour of recording is about 155 000 packets. That is a lot of allocator churn for buffers that are all small and bounded in size. Packet memory should be reused across reads without changing what callers receive.

Today TLectorMp4::Leer calls av_new_packet for each packet, sized to the bytes actually available. Every packet therefore costs one allocation and one free. The sizes are all known up front from stsz, and LeerTabla already rejects anything over 0xFFFF. So I can record the largest size in TTablaMp4 as tamMaximo and give each reader one AVBufferPool of tamMaximo plus AV_INPUT_BUFFER_PADDING_SIZE. LeerTabla has to fill tamMaximo on both paths: the single-size case and the per-entry loop. I create the pool lazily on the first Leer, so a reader that never reads costs nothing.

Because I set p->buf, data and size myself, I also have to zero the padding that av_new_packet used to clear. A truncated final packet still works, since size is the partial hay and it fits within the pool buffer. The destructor calls av_buffer_pool_uninit. Buffers still held by packets free themselves once released, so packets may outlive the reader.

A test should read a file with mixed packet sizes and check contents, sizes and zeroed padding. It should also read a truncated file and check that releasing packets after the reader is destroyed is fine.